Loading a rules file with many commands is slower than it should be. For every command element the reader does work that only matters when something goes wrong, and it copies each command's text attributes even though the element is never read again. The XML reader also builds throwaway strings for the blank layout text between child elements. Reading large files should be faster, and every error message, including its element path, line, attribute and value, must stay exactly as it is now.

Right now each command builds its error path string, "root/<name> (команда N)", before it reads a single attribute. It then copies name, comment, custom and params out of the element through Attrs::Text. On a file with thousands of commands that is several heap allocations per element, all for a path that is used only if Fail throws. In the XML reader, the text between tags is copied character by character into a new string, leaving out tabs, before anyone checks whether it is just blank layout. It usually is.

I'll give Attrs a second constructor that takes the command number. Fail will put the same path together only when it actually throws, so the text and the path field of ReadError come out the same as before. The line is also the same, because the old call passed el->line as its own fallback. For the four texts I'll move the values straight out of the element. That needs a non-const XmlNode::Attr overload. It also needs el in Reader to be a non-const pointer, which I still have to check. The move is valid only because each command element is read once, and the comment says so. One thing to watch: if Attrs::Text did any checking beyond returning the value or the default, moving the values would drop it, so I need to confirm it is a plain lookup. In the reader I'll reserve attrs using the count of '=' characters, return early on blank pieces, and decode the piece in place when it has no tabs.

Tests should pin down that a bad id or hidden attribute on the Nth command still reports "root/<name> (команда N)" with the right line. Texts that contain tabs or entities should still decode the way they do today. Whitespace-only text between children should still leave text empty.